The demo data only offers couriers that are printed over a scanned picture of a preprinted form. It has no example of a blank thermal e-waybill, where the barcodes, rules, boxes, static captions and a QR code are all drawn by the program. A new user who installs the demo cannot see or try those newer layout items. Please add a demo 100 × 150 mm e-waybill courier with a complete, realistic layout. Some of the demo records should use it, and they need plausible destination province and city values so the label prints with real content.

Today `InstallDemoData` creates couriers that each carry a background picture, together with their `kFields` positions. It then inserts thirty records spread over the last three months, the older ones marked printed. Each record's courier name and standard fee come from one test: `i % 3` picks "顺丰速运" at 18, and every multiple of three gets "圆通速递" at 10. No courier uses the layout item columns that `KW_FAST_NAME_PRINT_TABLE` now carries: `ITEM_KIND`, rotation, bold, static text, width and height, line thickness, barcode type, module and the human-readable flag. So the demo shows nothing of that work.

I will add one more courier row to `KW_FAST_NAME_TABLE`. It gets a fixed id, a name, its size taken from constants for 100 × 150 mm, zero offsets and an empty picture extension, because the whole label is drawn. Its layout goes in a plain table of items, listed from top to bottom. These are an outer box, a service caption, a CODE128 of `FAST_ID`, rules between the blocks, the destination city in large bold type with the province beside it, and the receiver block. Next comes a "派件联" caption turned 90°, then the sender block drawn from `SYS_COMPANY_TABLE`, a second CODE128, a QR code of `CLIENT_ORDER_ID`, the note, and a signature caption. An empty kind marks an ordinary field. That matches how older rows without a kind should still read as fields, though I still need to confirm that in the model code.

For the inserts I stay with the existing `run` and string-argument style, so the file keeps one way of writing SQL. `FIELD_RECORD_ID` continues the `key` counter already used for the other couriers' fields, so the ids cannot collide. The box gets a thicker 0.5 mm line and everything else 0.3 mm. Because `kind` is a `const char*`, I compare it through `std::string_view` and not by pointer. The human-readable flag is always '是'. A module of 0 means the symbol fits its box, which is what I want for the QR code. Item kinds, field names and barcode types are ASCII. Captions and static texts are Chinese, so those go through `fromUtf8`.

The record loop now splits three ways. A remainder of 0 keeps "圆通速递" at 10, 1 keeps "顺丰速运" at 18, and 2 goes to the e-waybill name at 12, the same fee the new courier row carries. That changes which courier some existing records get, and that is deliberate. The label's biggest element is the destination city in `TEXT_FIELD3`, with the province in `TEXT_FIELD2`, and the demo records leave those empty today. I could widen the long shared INSERT. A separate UPDATE per record keyed by `CLIENT_RECORD_ID` is easier to read, though. It uses two six-entry tables aligned with the six demo addresses through `i % 6`, as `kPostcodes` already is. The UPDATE builds the id as `at` formatted "yyMMddHHmmss". I must check that this is exactly the id the INSERT writes, or the update will quietly match nothing.

Positions need care. Items should stay inside the box, and the QR code sits to the right of the vertical rule at 70 mm. The rotated caption at the right edge must not run off the label. The font-number values, such as 10 or 20 for the address, bound the printed text length. I should confirm that they suit the demo's longest addresses.

A test should install the demo into a fresh database and print each e-waybill record through the real print path to PDF. It should then rasterise the page at thermal resolution and decode it. Both CODE128 symbols must read back as the record's `FAST_ID`, and the QR code as its order id. It should also check that every third record names the new courier and carries a province and city.